The platform layer mixes Linux-only calls, such as the open-file-description lock, fdatasync, pipe2, /proc/self/exe and st_mtim, into shared code. It does not build on other POSIX systems, and Linux never runs the generic paths. One portable build is wanted, while Linux keeps its better calls.

Today try_lock picks its call with an #ifdef. Where F_OFD_SETLK exists, it sets a write or read lock over the whole file with fcntl. Elsewhere it falls back to flock with LOCK_NB. Both lock the open file rather than the process, so a second open in this process collides like another program's. The same pattern is spread across the other files: fdatasync under __linux__, and some Linux-only calls with no fallback at all. Each file decides for itself, and on Linux the fallback branch is never compiled or tested. I am moving each of these calls behind one narrow set of functions in system_calls_posix.h, with a Linux twin and a POSIX twin chosen by the build. ZELVORANT_GENERIC_POSIX forces the POSIX twin on Linux. That keeps this file free of #ifdefs and lets a Linux machine exercise the flock path.

Here try_lock becomes a call to lock_whole_file, and <sys/file.h> leaves this file. One thing still needs a look: held_by_another has to accept the errno values that both flock and fcntl give for a busy lock, probably EWOULDBLOCK as well as EAGAIN or EACCES. A test should pin down, under both twins, that two exclusive opens in one process collide, that two shared ones coexist, and that a shared lock and an exclusive lock conflict.